Saving a new warehouse marked as default writes two things: the record goes to the database, and the default goes to SysSet.ini. If the settings file cannot be replaced, the user should not be led to think the warehouse was lost. This holds whether the save runs alone or inside a larger transaction. The record must stay stored, no transaction may be left open, and the user should be told plainly that only the setting failed. The message begins "已保存，但设置未能写入：".

Writing the default is an after-commit step. It should run only once the warehouse row is committed, and an existing test already checks that the default follows only a committed save. What goes wrong is when that step fails. The failure has to be reported as distinct from a failed save. The command line should still exit 0 and print the key, and the dialog should still carry on as after a save. A failure of this kind must never undo the row or leave the connection inside a transaction. I plan to signal it with a dedicated exception type, db::AfterCommitFailure, whose message carries the "已保存，但设置未能写入：" prefix. Callers can then catch it apart from ordinary database errors.

The tricky case is nesting. If saveNewWarehouse runs inside an outer db::Transaction, the settings write has to wait for the outer commit. Its failure then surfaces from tx->commit() and not from the save call. So the test covers both cases: once alone with 一号仓, and once wrapped in an optional outer transaction with 二号仓. In each case it expects the AfterCommitFailure with that message prefix. It then asserts that db().inTransaction() is false and that warehouseIdByName finds the row. If nothing is thrown, the test reports that the failure went unreported.

To make the ini impossible to write, the test removes the file and creates a directory at its path. Whatever writes SysSet.ini, probably through a replace-on-save step, should then fail when it runs. The CLI and the keyboard-entry dialog need the same handling, and each gets its own test of the user-facing outcome.